The SoundFont reader throws away every modulator record. pmod and imod chunks are skipped like unknown chunks, so zones carry generators only. A font that uses modulators, for example one that ties attenuation to velocity or moves pan, therefore plays as if those records were never written. The reader should keep each zone's modulators exactly as stored, alongside its generators, so that later stages can apply them per region. A zone whose modulator range is malformed should still keep its generators. It should lose only its modulators, with one problem reported rather than the whole header failing.

Today the walker's handle reads pbag and ibag as four-byte records but keeps only the first half, the generator index, in presetBags_ or instrumentBags_. The second half is the modulator index, and it is dropped. The pmod and imod chunks fall into the final else branch, where skipBody is called. After that, cutZones slices each header's bags into zones by generator index alone and fills z.generators, so no modulator information survives past the reader. The test name ModulatorsAreReadAsIfAbsent records this behaviour as intended. That is what needs to go.

I'm keeping the bag's second field in a parallel vector, presetModBags_ or instrumentModBags_, filled alongside the generator bags in the same loop. pmod and imod get their own branch. It reads a table of ten-byte records through readTable and unpacks source, destination, amount, amountSource and transform into the new Modulator struct. Amount is cast to int16_t because the field is signed. I store the raw bit fields and do not decode them here. Interpreting sources and transforms belongs to whatever builds voices, and the reader's job is to report the file as stored.

In cutZones, modulators should not have the authority that generators have. A broken generator index ends the header's zones, but a broken modulator run only means that zone gets no modulators. I take modBags at j and j+1 and accept the range when modFrom <= modTo and modTo <= mods.size(). Otherwise I leave z.modulators empty and report once per cutZones call through a modsNoted flag, so a font with a bad modulator table doesn't flood problems. The j+1 read should be in range for the same reason the generator bag at j+1 is, because both vectors share one count from the same ibag or pbag table. If a font has bags but no pmod chunk, mods is empty. A nonzero index then trips the check, while all-zero indices give empty runs with no complaint. I don't add a have flag for pmod or imod, because their absence is legitimate, and buildZones still gates only on the bag and generator chunks.

Both calls in buildZones pass the new vectors. Zone gains a modulators vector next to generators. Downstream, the loader presumably has to copy each region's modulators into one contiguous Instrument vector and point SampleRegion at its run. Reserving first keeps those pointers stable. That side still needs a look, and so does the fuzzer, which should check that every kept destination is below the generator count. I can't be sure the reader filters destinations at all, so whoever builds the region has to ensure that.

The comment above cutZones should say that modulators only add to a zone, and the catch-all skipBody comment no longer mentions pmod and imod.

The test should build the same font with and without modulators and check that generators match between the two. Without modulators, the zone's list should be empty. With them, the instrument zone should hold exactly two, with the first having source 0x0502, destination GEN_INITIAL_ATTENUATION and amount 960, and the second targeting GEN_PAN. The preset zone should hold one modulator with amount 500. Then I patch the terminal ibag's modulator index to 40, past the table. The read must still succeed with one zone and the same generator count, the zone's modulators should be empty, and problems should be non-empty.